Two tests in the large-file fault suite, the one about the line-break texts warning and the one about the ignored-fields warning, each repeat the same block by hand: write the lines to a file, load it with a recording observer, assert that the load worked, then dig out the last message the observer got. The copies differ only in the file name. This hides what each test really checks, and more warning tests of this kind are likely. The wanted outcome is that each test just gets the final load message and checks its text, with the same coverage across all worker counts.

Right now each test builds a path under `folder`, calls `write_text_file` with `file_text()`, makes a `recording_observer` and a `data_set`, asserts `load` succeeds (printing `get_last_error()` on failure), asserts `observer.calls` is not empty, and reads `observer.calls.back()`. Only the file name changes between them: "breaks.staff" in one, "extended.staff" in the other. Neither name is used once the load is done, so one fixed name in the fixture is fine. Each test run has its own `folder`, so one shared name does no harm.

I'll add a const member to the `LargeFileFaults` fixture that does this write-and-load and returns the last call as a string. The catch is that ASSERT_* cannot be used in a helper that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on `load` and keeps the `get_last_error()` message. If there are no calls it returns an empty string instead of asserting. Then an empty result just makes the callers' `starts_with` checks fail, and they print the empty warning. The failure is still reported, only with a less specific message, which I accept for tests this small. I could have put the assertions in a void helper with an out-parameter and wrapped calls in ASSERT_NO_FATAL_FAILURE, but that gives back most of the noise I'm trying to remove.

In the tests, the line-break one builds its expected ending from `lines[broken.front()]` and `warning_name_of`, which doesn't change. The ignored-fields one switches from `observer.calls.back()` to the local `warning` string. The helper runs against the state of `lines` at the time of the call, so it has to be called after all mutations, which holds in both tests.

No production code changes. The tests should still pin down the same things: for the line-break case, the warning starts with "warning 3 texts of the file held a line break" and ends by naming the first broken record's id and name. For the ignored-fields case, the warning starts with the count, the 1-based first line, and its name. Both should hold for each of the worker counts 0, 1 and 3.